The tests each carry their own copies of the misbehaving file accesses. The hostile-share tests and the settings tests define nearly the same flaky-read class. The data-access tests and the hostile-share tests each write a class that deletes or swaps a file after a listing. The copies have begun to drift: one keeps its failing paths in a set, the other in a list. These fakes should be written once and shared across the tests, so that every test fakes a bad share the same way.

Today `FlakyReads` appears twice. The hostile-share test defines it as a class with a `QSet<QString> failing`. The settings fixture nests a struct with a `QStringList failing`. Both forward to `RealFileAccess::instance()` and return a Failed `ReadOutcome` with "Input/output error" for the chosen paths. The two race fakes, `DeletingAfterListing` and `FifoAfterListing`, differ only in what they do to the victim once `listFiles` returns. I'll move both fakes into one header-only namespace, `FakeFileAccess`. The header stays header-only because the tests that include it already link the profile layer. The two race classes become a single `AfterListing` that takes a `std::function<void()>` step. Each test then says in its own lambda what the other user does. I prefer that to keeping one subclass per race, which would keep the duplicated forwarding boilerplate.

The shared `FlakyReads` uses the set. The settings tests call `contains` on `failing`, and that works on a set too, but any appends there may need changing to `insert`, so I need to check them. In the FIFO lambda I check the result of `QFile::remove` instead of calling `exists` first. The step runs after every listing, so the FIFO is made only once the file is actually removed. The existing tests should pass unchanged: the deleted file is skipped, and the swapped-in FIFO is skipped without blocking.